Clicking the change-notification button in the main reading window should bring the user to an up-to-date dashboard. The counters behind that button can be stale, even negative, and the dashboard must not present those figures. The button should recount first and then open the dashboard as a modal window showing the fresh numbers. Modules that are not installed should read "N/A.". The click should leave one audit entry and raise no message boxes.

The action sits behind `SpeedButton16Click` on the main window's `Commands()`, and it reaches the dashboard through the global `frmUnrd` pointer. What I need pinned down is the order: recount, then show. Showing first and recounting afterwards would let the user see stale values. A later refresh might also not reach a window that is already blocked in a modal loop. So the behaviour to lock in is that the dashboard appears modal and already holds recounted figures. I'll seed the counters with nonsense, namely `-5` and some `9`s, in a database where nothing is waiting and there is no module row. After a correct recount every row should read "0", except the event and training rows, which should read "N/A.". That order of operations probably needs a look in the command code as well.

The test has some mechanics to handle. The modal loop blocks, so I'll queue a zero-delay `QTimer::singleShot` on the dashboard. It records whether the dashboard is visible, modal and active, reads the numbers, and closes it. I'll build a local `TfrmUnrd` and point `frmUnrd` at it, then clear that pointer at the end. The `TfrmJread` goes in its own scope, because destroying the main window frees the data-access wrapper. That means reinstalling the global wrapper afterwards so later tests still work. Beyond the numbers, I'll assert that exactly one audit detail is written and that `MessageBox::takeShown()` is empty, so the recount can't quietly raise errors.